Pressing F1 should open the help at the part that covers the tab in front, not leave the user to hunt through the whole manual. The List tab should go to the section on the list, the Movie and Media tabs to the section on browsing and editing records, and the Lookup tab to the section on filling a record from the movie web site. The section's heading should sit at the top of the help window. This should hold while the cursor is in a form field and when the help window is already open. Help › Contents should still open at the top.

The main window already hands the help commands a way to learn which section belongs to the current tab, through setSectionOfTab and helpSection(m_tabs->currentIndex()). Help › Contents opens a single QTextBrowser, which helpCommands().helpWindow() returns and which is reused on the next call. What nothing pins down is the F1 path from start to end. That means the shortcut on mnuHelpTab, the anchor it picks for each tab, and whether the browser really scrolls that heading into view. If any of these is off, F1 probably opens the manual at the top or at the wrong place, and nobody notices.

I want to cover this in the UI test, not by calling helpSection directly. The risk sits in how the pieces fit: a real F1 key press while the title field has focus, a window that is already open being sent to another anchor, and the browser's scroll position. So I show the window, make it active, wait until it is, and send F1 to it after focusing form().title. The key goes through the normal shortcut route, as it does for a user.

For each tab I check three things: the browser is visible, source().fragment() equals the expected anchor, and the heading text is in the block at the top of the viewport. Checking the fragment alone would not prove the section is on screen. The scroll can settle after the key press, and the heading may sit a line below the very top. So I use QTRY_VERIFY2 and accept the block under point (20, 20) or (20, 40), with the anchor as the failure message.

Edge cases: Movie and Media share the "records" anchor, so moving from Movie through Lookup to Media sends the same window back to an anchor it showed before. The loop also re-activates the main window before every key press, because the help window may have taken activation. At the end, Contents must clear the fragment. This shows that the section jump does not spill over into the plain Contents command. As elsewhere, the test ends by checking that no prompt came up unexpectedly.